Four filters (kivtri, kivtric, kivbi, kivbic) and --report refuse any texture whose sides are not powers of two. Running them on a 12x8 or 13x9 texture stops with "needs a texture whose sides are powers of two". With --from-model, one odd-sized texture on any material stops the whole run. Real assets often come in odd sizes, so this matters. Every filter and the report should take textures of every size, including one- or two-texel sides. Each should give a full pyramid down to 1x1, with finite values in every level.

Today each row of the filter table carries a TextureShape, either any or powerOfTwoSides. The four least-squares filters are marked powerOfTwoSides because the enum's comment says they pair texels of neighbouring levels 2:1 along both axes. The driver's checkTextureShape reads that field. It refuses the texture when hasPowerOfTwoSides fails and either --report is on or any requested filter is powerOfTwoSides. buildPyramids and buildModelTextures both call it before any filter runs. I am assuming the solvers and the surface error now handle odd level sides; the new tests for 13x9 and 1x6 point that way, but I still need to check the solver code itself.

Once nothing refuses a size, the shape field tells nothing. A flag that is always "any" would only mislead. So I drop TextureShape entirely and remove the shape field from FilterInfo. Each table row becomes name, summary, readsSurface, build. I also delete checkTextureShape and both of its call sites. In --from-model, every texture is still decoded before any filter runs, so a texture that fails to load still stops the run early. The header comment should now say that every filter takes textures of every size. I should still look for other users of hasPowerOfTwoSides or TextureShape, such as usage text or docs.

The old registry test expected powerOfTwoSides filters to fail on 12x8, so it must go. Its replacement should build every filter on non-power-of-two sizes, including degenerate one-texel axes. It should check that the level count is mipLevelCount and that each level is levelSide(width, k) by levelSide(height, k), down to 1x1, with every value finite. Using a small square of surface keeps large textures cheap. A surface-error test should also confirm that odd-sized pyramids agree with point sampling, since --report now accepts them.